The PSP profile refuses random-looking input that the engine reads as a silent text-art picture, while the ffmpeg command converts such input with a silent sound track. The profile should do the same, and the CLI tests need a reliably broken input to keep covering the failure path.

The convert test uses random.bin as its broken input. It relies on the engine refusing those bytes, either when opening them or while converting, so the run fails, names the file and leaves no output. The random bytes actually read as a text-art picture with no sound. Once the PSP profile gives such input a silent sound track, as the ffmpeg command does, random.bin converts successfully and the test stops exercising the failure it is written for.

Rather than hunting for other bytes that happen to fail, I write a small text file named broken.mp4 into the test's home directory. It holds "not a video" and is plainly no media file. The test should still check that this file is named in the output, that it fails the run, and that it leaves nothing behind. Meanwhile clip.mp4 and clip.avi, which share a name, should still convert, with the second taking the next free output name. The comment needs updating to explain why random.bin no longer serves. The dry-run letterbox expectations elsewhere change alongside this, now checking s=480x240, crops of 40 on top and bottom, and padding of 16.